The regular-expression test file doesn't survive running clang-format cleanly. The formatter would reflow the hand-aligned table of search cases and their trailing comments, and the namespace-closing comments don't follow its spacing rule. The file should pass a format check with no churn, and the table's readability should be kept.

In the FindsTheLeftmostMatch test, the cases array is written as a table. Each SearchCase row holds the expression, the case-insensitivity flag, the text and the expected position and length. Several rows end in comments aligned to a shared column, such as the one noting that an empty match is still a match. Running clang-format over this would probably repack the rows and collapse that alignment, which makes the table harder to scan. The closing namespace comments use a single space before the slashes, and clang-format's usual style wants two.

I'll wrap just the cases array in clang-format off and on markers. That way the loop and everything else stay under the formatter. Reflowing the table by hand into whatever the formatter likes would lose the column alignment that makes it readable. I'll fix the two namespace comments to use two spaces. Nothing changes in behaviour. The check is that the formatter leaves the file unchanged and the tests still pass.